When the plugin folder holds the same module file in two subfolders, both copies load and register the same types twice. A module installed without its res/ folder loads anyway, and its types later seem to be missing. Each copy should load once, and a module without resources should fail with a plain message.

Right now LoadFolder collects every module file in the folder and its direct subfolders, sorts them by path, and starts each one. Nothing compares file names, so a duplicate copy starts a second time and registers its types again. Start also registers module->info.folder + "res" as a resource folder without checking that it exists. If res/ is missing, its descriptions, strings and icons are missing too, so the module's types cannot be named, set or saved, and the failure only shows up later.

I'll keep one copy per file name before starting anything. The copy with a res/ folder wins; otherwise the first in name order wins. I'll sort the chosen list again so load order stays by name. Each copy left out becomes a warning, passed out through a new optional warnings vector that defaults to nullptr so existing callers still compile. The session prints these warnings to stderr. Start then fails early with an error when res/ is missing, and it must close the handle and delete the module. Tests should cover the duplicate choice, the warning text, and the error for a module with no res/ folder.